An installed program runs from a directory it cannot write to, and its log already goes to the user's state directory. The window's size and place are still kept beside the program, so they are never saved and the window forgets its size on every start. The window's size should be kept wherever the log is, so it survives between starts.

Today restorePlacement and keepPlacement query and set a fixed databank name, MOXDESK.DAT, through the databank library. That name resolves beside the program. ProgramLog::openWhereWritable already falls back to the state directory when the program directory is unwritable, but the window has no way to learn which directory the log ended up in. I'll have ProgramLog::open record the directory it opened in and expose it. The record is cleared before the open, so a failed open leaves it empty. The window then builds the databank path from that directory with WindowsPath. When the log is closed and the directory is empty, it keeps the bare name, so the current behaviour beside the program is unchanged. Reusing the log's choice is better than repeating the writability probe in the window, because the two can't disagree.

The test should start a window with a missing program directory and XDG_STATE_HOME pointed into the prefix. It then resizes the window, closes it, and checks that state/moxdesk/MOXDESK.DAT starts with "Window=". A second start should restore the larger size.